When the calibration walkthrough finishes but the calibration history file cannot be recorded into (for example, it holds something that is not a history), the user is not told clearly, and the run's outcome is not what it should be. The wanted behaviour: the calibration file is still written and the run still exits 0. It prints a plain message on stderr saying where the calibration was saved and that it was not recorded in the history. The unreadable history is left byte-for-byte as it was. This matters because the calibration itself is valid and should not be lost, and the user's own file must not be touched.

The existing history CLI tests already cover exit statuses for mistakes and unreadable histories, and two walkthroughs recording at once. They do not pin what the walkthrough binary itself does when its record step fails. That outcome should be firm. Writing the calibration is the main job, so it succeeds and exits 0. The history record is secondary, so its failure is reported but not fatal. The history is left alone rather than overwritten or "repaired". The walkthrough code probably needs its record step's failure routed to a message of the form "systemcal-walkthrough: The calibration was saved to <out>/calibration.bin, but it was not recorded in the calibration history." instead of an error exit. That still needs checking against the walkthrough's current handling.

For the test, I seed the history with "the user's notes", which cannot be parsed as a history. Then I fork and exec SYSTEMCAL_WALKTHROUGH with --out, QT_QPA_PLATFORM=offscreen, stdout sent to /dev/null, and stderr captured to a file. I assert four things: a clean exit with status 0, that exact sentence in stderr (printing stderr on failure), calibration.bin sized calib::kCalFileBytes, and the history bytes unchanged. Checking the full sentence, not a fragment, fixes the path in the message and the wording users will see.